When a lookup table has no column marked as shown, the lookup dialog builds a query of the form "select  from <table>". The file engine refuses it, so the user gets an error box for what is really just an empty list. The server engine accepts it and opens a list with rows but no columns. Both engines should behave the same: with no shown column, the dialog shows no error and the list stays closed and empty. Separately, the edit grid's row-change handling should act on the row the view actually ends up on.

In FormCreate the dialog joins one item per shown column into a select and opens ADOQuery1 with it inside a try block. When columns is empty, items is empty, and the SQL becomes "select  from " plus LookupTable and LookupSqlTail. The catch block's comment even treats this as the expected error path: the file engine throws and ShowError reports it. PostgreSQL does not throw, so the query opens with rows that have no fields. I could catch the server case after opening, but the clearer fix is to never send the malformed select. If items is empty, I close ADOQuery1 and skip OpenQueryOn. The catch then only covers real refusals, such as an unknown table or an unreadable tail, so its comment needs updating. The caption helper OpenCaptionSelect gets the same guard on FieldCodes. The caption test loses its QEXPECT_FAIL for Postgres, because the list should now be inactive on both engines. A test here should check the same thing for the lookup dialog: with no shown column, ADOQuery1 is not active, no error is raised, and nothing is listed.

The currentRowChanged handler currently captures current.row() and queues EditRowChanged with that value. The queueing exists because posting the row just left may reset the model. After such a reset, the captured row can be stale. I'll have the queued call read ui->editGrid->currentIndex().row() when it runs instead, so it handles whatever row the view has settled on. That row may be -1 if the reset cleared the current index, so EditRowChanged probably needs a look to confirm it copes with an invalid row.